Importing a file that is not a MediaWiki dump currently succeeds. This covers an empty file, random bytes or another database's SQL dump. The import creates an empty repository under the target directory and reports success. Such input should be refused with a clear message naming the file. Nothing the import created, including parent directories and the temporary work directory, should be left behind.

Right now mw_import_dump creates the ".tessel_tmp" work directory under wiki_root_dir with ov_mkdir_p, builds a store and runs mw_lexer_parse. A file with no matching INSERTs parses cleanly, so nothing stops the import and it goes on to flush texts and probably export an empty git repository. The signal I can use is the store's row counters. If rows_page and rows_revision are both zero, nothing in the file is MediaWiki data. I check this right after parsing and before any text spool is flushed.

Cleanup has to undo only what this call made. If the user points at an existing directory, it must stay, without a work directory or repository. If the path was new, for example "new/wiki", then "new" must disappear too. So I record each directory that mkdir creates (ov_mkdir_p_recorded into a vector) and remove exactly those, deepest first, with ov_remove_created. Before removing anything I reset the store, so its open files in the work directory are closed. The message reads "<path> holds no MediaWiki page or revision rows". Tests should cover an empty file, PNG-like bytes and a non-wiki MySQL dump. For each they should check exit code 1, empty stdout, the exact stderr, that no new directory is left, and that an existing directory stays empty.